The call to SimulationMotion in TraceShot does not follow the project's formatting style. Other files are being brought into line with the formatter and linter, and this file should be too, so that a format check passes across the tree. Behaviour must not change.

TraceShot calls SimulationMotion in a loop. Each pass restores trace.after from before, passes in the frame and event buffers with their sizes, and retries after resizing when the result is -3. Right now the arguments are wrapped with a hanging four-space indent after the opening parenthesis. That is not how the formatter lays out a call that runs past the column limit. Nothing about the logic is wrong. This is only layout drift, and it would make a format check fail.

I am rewrapping the call so the continuation lines line up under the first argument, which is the formatter's style. The arguments, their order and the casts stay exactly as they are. I am not splitting the call into named locals or otherwise restructuring it, because that would go beyond formatting. No test has to change. The existing tests of the retry path should pass unchanged, and the format check should be clean on this file.